The facts about each screen mode are kept in two places. The screen encoder has its own private table of pixels per byte, cells per row, load address and screen length, and the shared mode table holds the rest. Adding or correcting a mode means editing both, and nothing checks that they agree. The encoder even reads the colour count from the shared table without checking it. I want one description of every mode that the encoder, the catalogue line and the boot disc all read. The invalid-mode error should read the same wherever it is raised.

Right now the encoder file holds a private `kLayouts` array of six rows: mode, pixels per byte, 80 or 40 cells, a load address of 0x3000 or 0x5800, and a length of 0x5000 or 0x2800. It also has a private `kCellHeight` of 8. `FindScreenLayout` searches that array. `EncodeBBCScreen` uses it for the pixels per byte. It then calls `FindScreenMode(mode)->colours` with no null check. `CatalogueLine` takes the load address and length from the layout. `WriteBBCScreen` checks the layout lookup and builds its own "Invalid screen mode parameter passed (…) in SaveBBCScreen()." text.

The problem is the duplication. Both tables list the same six mode numbers, but only by convention. If a row is added to one and not the other, the encoder can find a layout while `FindScreenMode` returns null, and that dereference crashes. The boot disc also needs the load address and the mode's memory layout. Left as is, it would either grow a third copy or reach into the encoder's private table.

So I'm moving these fields into `ScreenMode` itself. The new fields are `pixels_per_byte`, `cells_per_row`, `load_address` and `screen_length`, and the boot disc gets `basic_mode` and `video_control`. The row height of 8 becomes a shared `kCharacterRowHeight`. I considered keeping a separate layout struct indexed to match the mode table. That would keep the "keep them in step" burden, so I'm not doing it. Once everything is on one row, the encoder does a single `FindScreenMode` lookup, checks it once, and reads both `pixels_per_byte` and `colours` from that row. The null-dereference path goes away. `CatalogueLine` does the same with `load_address` and `screen_length`.

The values have to carry over exactly. Modes 0, 1 and 2 use 8, 4 and 2 pixels a byte, 80 cells, 0x3000 and 0x5000. Modes 4, 5 and 8 use 8, 4 and 2 pixels, 40 cells, 0x5800 and 0x2800. Mode 8 is the odd one: it shares MODE 5's memory but packs two pixels a byte, so it needs its own row, not a copy of mode 5's. Modes 3, 6 and 7 must still be rejected. The encoder's handling of partial cells at the right and bottom edges must not change. The rounding-up of `character_rows` and the dump size just swap one constant name for another with the same value. The catalogue line format stays as it is: the name padded to 10 characters, six hex digits of load address, " 000000 ", then six hex digits of length.

The invalid-mode message is now built twice, here and in `RemapImage`, so I'll give it one helper that takes the mode and the function name. That helper should produce the same wording as today, so nothing users see changes. Two things still need a look: `ScreenLayout` and `FindScreenLayout` may be declared in a header, and tests or the boot disc code may call them. Any such callers need moving to `ScreenMode`. Dropping the old `position` field from `ScreenMode` also affects the options parser and the conversion state, and they need checking.

Tests should pin, for every mode in the table, the catalogue line's load address and length and the encoded dump size for a full 256-row image. They should check that mode 8 encodes at two pixels per byte at the 0x5800 address. For 3, 6, 7 and an out-of-range number, the encoder should give no output, the catalogue line should be empty, and the write function should fail before touching any file, with the same error text as before.